When the attendance export window's "Export HV" run starts while another program holds the write lock on the attendance database file, the behaviour is not pinned down. The export should treat this like any other save. It should wait for the lock up to the connection's timeout figure and tell the user it is waiting. If the file is freed in time, it stores the rows. If the hold lasts past the figure, it refuses with a message saying another program kept the attendance database locked and that nothing was written, without passing on the driver's "database is locked" wording. The button must be usable again afterwards.

The export window already has a test for the attendance run, and it checks that a failed run ends with "Nothing was written: " and leaves cmdExportHV enabled. Nothing covers an outside holder of the SQLite file's write lock. The export reads what is stored before it writes, so the lock can be met partway through the run, not only at the start. A user on another PC who has the file open for writing should see a wait that is announced and bounded by the connection's figure, with the same wording as other saves. They should not get an immediate driver error. The tool tests in the other changed files take the same approach, and the export window should match them.

I want a window test, not a direct test of the export code. The promise is about what the user sees: the told wait, the final prompt, and the re-enabled button. I'll drive it through the shell. I reopen the HV connection through setHvOpener with ";Timeout=" appended, so each case sets its own figure. Then I use the test::actWhileHeld helper from tests/support/SqliteFileHolder.h to click cmdExportHV while a holder keeps the file locked for a given time after the wait has been told. I take the file path from the connection string's "Database" attribute.

There are two cases in one loop under SCOPED_TRACE, and tblTransaction is cleared before each. In the first, a 3000 ms figure meets a 3000 ms hold. The export must give up no sooner than the figure, store nothing, and prompt "Nothing was written: another program kept the attendance database locked". The prompt must not contain "database is locked". In the second, a 60000 ms figure meets a 1500 ms hold. The export should store all three rows and report "Export successfully". In both cases the told lines should be exactly "waits up to N s" followed by "wait over", with N being the figure in seconds. The holder must report no failure of its own.

A hold equal to the figure sits right at the boundary. That is why I assert tookMs is at least the figure and do not assert an upper bound, which would be timing-sensitive. Whether the export's write path already goes through the shared lock-wait handling and already produces that refusal text still needs checking in the export code. If it doesn't, the path has to be routed through that handling so the message and the wait announcements match the other saves.